Native function calls carry avoidable overhead on every invocation. The call path builds a temporary call-info record, takes an extra reference on the native closure to keep it alive, and then copies the whole record into the call stack. Native calls happen very often, so this extra work is wasted. I want the per-call setup to be cheaper. Behaviour must not change: the closure still has to stay alive for the whole call, and the frame still has to unwind exactly as it does now.

Today SQVM::CallNative builds a local SQObjectPtr keepalive from nclosure, which costs one refcount bump. It then fills a stack-allocated SQCallInfo lci and hands it to PushCallInfo. The assignment lci._closure = keepalive costs another bump, and the copy into the call stack probably costs a third. The only fields set on lci are _closure, _generator, _etraps, _prevstkbase, _ncalls, _prevtop and _target. So it is unclear whether _ip, _literals, _root and the vargs fields end up in a defined state, or simply keep whatever PushCallInfo or the slot left there.

I plan to claim the next _callsstack slot directly and fill it in place. First, if _callsstacksize equals the vector's size, I resize the vector to double its size. Then I set every field explicitly: _ip and _literals to nullptr, _root to false, and _vargs_size and _vargs_base to 0. I point ci at the slot. The closure reference stored in the frame now does the job keepalive did. I need to check that whatever pops the frame, on both the normal path and the error path, still releases _closure so the closure stays alive exactly as long as before. I also have to confirm that PushCallInfo did nothing more than grow the stack, copy the record and set ci; anything else it did must happen here too. One more check: the doubling assumes _callsstack is never empty. A test should cover native calls nested deep enough to force the call stack to grow. It should also cover a native that drops the last outside reference to itself mid-call, and error unwinding out of a native.